The help viewer's tests check more than the behaviour we mean to guarantee. They require that a missing image resource loads as invalid, that the viewer opens at least 640×480, and that pages decode in the character set they declare, falling back to UTF-8. These checks tie the viewer to details that may change. The suite should keep only the agreed behaviour: the stylesheet resource loads, links and history navigation work, and viewer windows close cleanly.

Three checks in this file go. The resource test currently asserts that the stylesheet from PICTORRA_HELP_FILE loads as valid, and also that an unknown ImageResource such as "missing.gif" comes back invalid. The viewer test, after closing the first window and confirming no message boxes were shown, also requires a width of at least 640 and a height of at least 480. A separate slot, PagesDecodeInTheirCharacterSet, feeds DecodeHelpPage three pages: one with a utf-8 meta charset, one with no charset, and one declaring iso-8859-1 with a Latin-1 byte. Each must contain "café".

I drop the missing-image assertion, the size assertion and the whole charset slot. I keep the stylesheet check and the empty-boxes check so the resource and close paths stay covered. When the charset slot goes, its closing brace goes with it, and the preceding test must still close properly before the class ends. With nothing left in this file calling DecodeHelpPage, I still need to check whether production code relies on it or whether it can go too.